The editor session still answers false to undo, paste, the map-wide fill and the other editing commands, so the menu items do nothing. Its tool state (drag state, last mouse position, tool code, pen radius) sits in loose public fields that any caller can change without rules. Only the sound dialogs can be attached for the engine to ask through. I want the session to own and wire the editing engine, so these commands work from the main window, the command-line tool and tests. The view should still draw from the same tool state.

Today the session header holds everything the mouse and palettes touch as plain public members. DragState is 0 when idle, 1 while the left button is pressed and 2 while the right button scrolls. LastMousePos, ToolCode and PenRadius sit beside them, and the EditorOptions check marks are declared in this header. Run returns false for any command this build has not wired. The tests confirm that Undo, Paste and FillWholeMap fall in that group. The only outside port the engine could reach is the SoundEditorPort pointer held in soundEditors_. The empty catalogue, noObjects_, exists only so something stands in until the view builds its own.

The need is to let the session run the editing engine: undo and clipboard, brushes, placement, mouse tools and the map-wide commands. Each of those wants the tool state, the map, the store, the clipboard and a set of dialogs. Handing each of them the session's public fields would spread the drag and tool rules across every class. So I want one tool-state owner that the palettes set and the view reads. In the tests that becomes Tools().State().DragState and Tools().SetPenRadius(3). The engine's rooms then sit behind accessors.

To keep the header light I forward-declare ToolBox, Placement, Brushes, MouseTools, UndoAndClipboard and MapWideCommands. I keep them in a private nested Engine class held by a unique_ptr. That also means the destructor has to be defined where Engine is complete, which still needs a look. The other route the code suggests is to add more raw pointers next to soundEditors_, one per dialog. Instead I gather every dialog and window the engine asks through into one EnginePorts struct with nullable members. AttachSoundEditors writes into Ports().Sounds, and SoundEditors() reads it back, so it can no longer be inline. A null member means the program has no such dialog, as in the command-line tool. EditorOptions probably moves into a header the engine and view share, since the Options member keeps that type.

The other changes follow from this. NewMapCommand splits, so the size dialog feeds NewMapOfSize. That lets the engine and tests make a map from texts, and refused texts leave the map unchanged after a message. UseObjects lets a session without a view supply a catalogue. The view's own catalogue replaces it later, so I rename noObjects_ to ownObjects_. SyncViewTools becomes ConnectViewTools, because the view should hold references to the live state rather than receive copies. RunMapCommand takes the "Spec. func" and "Šířka pera" commands and returns false for anything else. Outside this header, the main window gains an EngineDialogs and a LongWork to fill the ports. The map-files code offers a WriteMapPair that writes without the check.

For edge cases, a press acts at the cell the last move left under the mouse. It does not recompute from the press coordinates, and I state that in a comment. A left press during a right-button scroll must not end the scroll, so DragState stays 2. The wide-brush anchoring below the cursor cell has to survive the move of PenRadius into the tool box. Commands that come in later pieces, such as ShowPenPalette, NewPlayer and WallKind, must still return false and draw no frame.

For tests, the existing scroll and brush tests should go through the new accessors with unchanged expectations, for example CursorCell {10, 24} at radius 3. The not-wired list should drop Undo, Paste and FillWholeMap and add WallKind. It is also worth adding tests that undo, paste and the fill now act. Another should show a refused NewMapOfSize leaves the map and file name as they were.